A results page copied from a browser or a PDF often keeps blanks or a TAB after the text of each line. When the demo card's results file is saved that way, the import should behave as if those trailing blanks were not there. It should record the same HRA.ini and Stars5.ini archive lines as the clean file and show no message at Record. Today nothing pins this down for the whole path from import to Record on the demo card. A regression could slip in that misreads payoffs or refunds, which are read from the end of their lines, and nothing would catch it.

The layout-A import reads each payoff from the end of its line, and the refund's program number too. A line like "... paid $38.40   \t" must therefore have its trailing whitespace stripped before anything is read from it. The reader's header comment will say every line is read without the blanks and TABs at its end. The demo-card tests already check that the demo results file imports whole, produces exactly one archive line, and leaves Command8 disabled. I want a test that goes end to end through Record and compares what lands in the archives.

I add a helper, recordDemoCardWith. It builds a fresh WindowHarness, writes the demo card, loads Form1 and clicks Command1. It then overwrites the NFLD_20240615.pmr results file with the given bytes and runs AutoRecord_Click and SelectionResults_Click. It clicks Command8 only if it is enabled. It returns three things: the message prompts raised after the starting count, and the contents of HRA.ini and Stars5.ini. Counting prompts from a starting index leaves out anything loading may have said. Conditioning the Command8 click keeps the helper usable whether or not the import left work pending.

The test first records the bare demo results. It asserts that no messages appear and that both archives are non-empty, so the comparison is not vacuous. For each of three tails (six blanks, a lone TAB, and a mix of blanks and a TAB) it appends the tail before every CR LF and records again. It expects the messages to be empty and both archives to be byte-equal to the bare run, and it prints the tail when it fails. Splitting on "\r\n" assumes the demo results end every line with CR LF, including the last. Probably they do, since the existing test finds a single line ending at the archive's end. If the file ever ended without one, the loop would misbehave, so that assumption is worth keeping in mind.

Comparing whole archives, rather than individual prices, also catches a refund number or a dead-heat count misread because of trailing whitespace. Requiring no messages catches spurious findings such as a cut-short line or a not-in-capitals report triggered by a trailing TAB. The fuzz seeds get a blanks-at-line-ends variant of the demo card as well, so that input is exercised beyond these three tails.